Several read paths of the database module check the reserved person number before checking whether they run on the main thread. Worker threads therefore still read `reservee_`, which only the main thread owns and changes, even though they never act on it. That is an unsynchronised read of shared state, and it can be flagged as a data race. Workers should not look at the reservation at all. The main thread should keep writing a reserved, unsaved person before it reads, so that a number handed out but never saved, including during an import, still ends up as a row.

Before several reads, the module flushes a pending reserved person through `EcritPersonneReservee()`. This happens in `LitPersonne`, `GetIDPersonMax`, `BeginParcoursPerson`, `IsIDPersExists`, `ListeTextes` and `ListeNombres`. Each guard is a conjunction: either `numero == reservee_` or `reservee_ != 0`, and then `EstThreadPrincipal()`. The flush itself only runs on the main thread. But `&&` evaluates left to right, so the member `reservee_` is loaded on every call that reaches the guard, from any thread. `LitPersonne` is explicitly designed to be callable from workers; its non-main branch uses a private query "and never move[s] the shared cursor". So workers do reach these guards.

The problem is the order of evaluation, not the logic. A worker reads `reservee_` while the main thread may be assigning it, and nothing orders the two accesses. The result is thrown away because the thread test is false, but the read has already happened. Tools that detect data races will report it, and formally it is a race.

The smallest fix is to swap the operands so `EstThreadPrincipal()` comes first. Short-circuiting then keeps workers from ever touching `reservee_`. On the main thread the behaviour is exactly the same, because both operands are free of side effects apart from reading. I considered making `reservee_` atomic or guarding it with a lock. Both would add cost and complexity for a value that only the main thread has any business with. Moving the reservation handling into a helper is another option, but it would touch more code for no behavioural gain. The existing guards already use `EstThreadPrincipal()` as the gate, so putting that gate first matches the intent. I'll apply the same order to all six call sites so that none is left reading the field first.

Edge cases: `LitPersonne` maps `numero == -2` to 0 before the check, and that stays as it is. A reserved number of 0 means "nothing reserved" in the `!= 0` guards. In `LitPersonne` and `IsIDPersExists` the comparison is against the requested number, so these behave as before on the main thread. I should still look for other functions that read `reservee_` and also need the thread test first. I should also check whether `EstThreadPrincipal()` is cheap enough to call on every read. It probably is.

The import test is being extended in the same spirit. It creates one more person with `NouvelleFiche`, never saves it, and expects its number to be the last saved number plus one. After the import, it expects `GetMaxNoPers()` to equal `numeros.back() + 1`. This pins down that a number handed out on the main thread but never saved still ends up as an empty row, in import mode as in ordinary saving. That depends on the flush path still firing on the main thread. The reorder must not weaken that, and it doesn't.